Two test files each declare their own `Reaction` fixture struct in an anonymous namespace: the network editing tests and the side-alignment fan tests. The shared test helper that creates a node is named `add_node`, the same as the `Network::add_node` member, and tests call both. Once the test sources are compiled together the fixtures collide, and readers mix up the two `add_node` calls. I want every test helper and fixture name to be unique across the suite and clear about what it builds. No test's behaviour or assertions should change.

Right now the network editing tests build most of their fixtures with a free helper `add_node(net, name, ...)`. It is called with a network and a name, sometimes a null name, and optionally a type and coordinates. The tests also call the member `chain.add_node(next)` on a `Network` in the pathway test, and `net.remove_node(b)` in the add/remove test. So one test body can contain both a free `add_node` that makes and inserts a node, and a member `add_node` that only inserts one the caller already allocated. The names read as the same operation, and they are not.

The fixture problem is sharper. This file defines `struct Reaction`: A -> B, with S on both the substrate and the product side and E catalysing. The fan alignment tests define another `struct Reaction`: a horizontal A -> B whose length sets the fan radius, with an explicit constructor taking `b_x` and `b_y`. Each sits in its own anonymous namespace, which is fine while every test file is its own translation unit. But if the test sources are ever compiled as one unit, or their fixtures moved into a shared place, the two definitions clash. Even apart from builds, a bare `Reaction` says nothing about which shape of reaction a test gets.

I'll rename by meaning rather than hide the names in more namespaces or rely on anonymous-namespace isolation. The editing fixture becomes `ActedReaction`, since what sets it apart is the side arcs and the catalysis acting on the reaction. The fan fixture becomes `FanReaction`. The helper becomes `add_plain_node`, which no longer looks like the member and says the helper builds an ordinary labelled node. Moving `add_node` into a helper namespace would also fix the clash. But every call site would need a qualifier, and it would not fix the misreading next to `Network::add_node`.

The rename has to reach every caller, or the suite stops compiling. Besides this file, that means the hit-test fixture (its `box` helper and the setup of `protein` and `stated`), the hit-index and label-network tests, the element drawing tests, and the fan tests' `side` helper. Probably other test files use the helper too; I'll search the whole test tree for `add_node(` calls that take a network as their first argument, and keep the member calls as they are. Whatever header or file defines the helper also needs the rename, with every overload and default kept. The shown calls pass two arguments, three, or five. Names include `nullptr` and strings built with `std::to_string`, and types include flag combinations like `kNodeProtein | kNodeBorder | kNodeShared`.

While I'm in here, a few long declarations of two or four nodes on one line get long with the longer name, so I'll wrap them. Examples are the hub loops and the detach preconditions. The fixture constructors keep their bodies. `ActedReaction` still adds the reaction, both side arcs of S and the catalysis arc of E, and `FanReaction` still takes `b_x` with `b_y` defaulting to 0.

No new test is needed, because nothing about node or arc behaviour changes. What pins this down is that the whole suite still builds and the existing assertions still hold. That includes the unlink, detach, fuse, duplicate, find-id, pathway, layout-flag, hit-test, drawing and fan-alignment cases, all exercising the same fixtures, some under new names. If it's easy, building the test sources together once would confirm the fixture names no longer collide.